Property and memory dialogs let users type characters into name and text fields that the project file cannot store. The text is then silently mangled on save. Such characters should be refused while the user is typing, with a message explaining why, so that saved projects keep exactly what was entered.

The page property dialog, like the memory, action, keypad, trend, lamp, switch and graph dialogs, accepts any Unicode in its line edits. Nothing stops a character the project file's encoding cannot hold. The core already has a Cp932 helper, which probably reflects that encoding. Validating in each Store or OK handler would be repeated across a dozen dialogs and would only catch the problem late. Instead I want one shared guard that walks a dialog's child text fields and reports refusals through a callback. In frmPageProperty that callback sends the message through m_doc->Ui().Message, but only if m_doc is set, since the page dialog can exist without a document.

The guard call has to come last in the constructor, after every field has been created, or some fields would be missed. Each dialog passes its own route for messages: its message() helper, its document's Ui, or the edited object's parent. A test should type an unencodable character into a page-name field and check that the text is unchanged and that one message is emitted. It should also check that valid Japanese text passes through untouched.